When a device's settings ask for transcoding and the declared XML encoding can't be compiled as it stands, a deck is always built as UTF-8 first. That happens even when the deck is sent whole as text: no card or deck size limits apply and no compiled output is requested. The extra pass buys nothing there. Such decks should be made the ordinary way, and the UTF-8 path kept for when bytes actually matter.

Right now CutDeck sets cut.utf8 from only two things: settings.transcode being nonzero and CompilesAsItStands(DeclaredEncoding(settings.xmlVersion)) being false. When cut.utf8 holds, it builds the deck with MakeUtf8DeckFor instead of MakeDeckFor. Byte-level reading matters in two cases. The first is when SplitDeck has to measure cards and the deck against maxCardSize and maxDeckSize. The second is when request.compiled asks for binary output. A whole deck returned as text reads the same whichever maker produced it, so the UTF-8 detour there is wasted work. I'll make cut.utf8 also require that one of those two cases applies.

The DeckLimits struct is filled after the deck is made, so I need to move its construction above the cut.utf8 decision and use limits.Any() there. limits.Any() probably considers nextLabel and backLabel as well as the sizes. I should check that, because labels alone would then still trigger the UTF-8 path. Anything downstream that reads cut.utf8 probably has to cope with it now being false in more cases. Tests should cover three things. A transcoding device with no limits and no compiled request should get the plain deck with cut.utf8 false. Adding a size limit should bring back the UTF-8 deck. Setting request.compiled alone should do the same.